The window tests still drive migrations through the old per-run interface. That interface has a separate firewall service fed a run context and its own shared progress object, a progress-shower callback, and a GUI-specific run request with a firewall flag and journal header. The controller is moving to a single migration entry point. It takes one migration request plus options and reports each run's start and progress by run kind to an observer. These tests need to exercise that path instead. They should keep covering the same behaviours: the pop-up exists before the worker continues, a stop request reaches the run, and a run that starts while the window is ending is handled. They should also check that the pop-up's title follows the run kind.

Today these tests build a `gw::migration::Progress`, set its label, and hand it to the callable returned by `window->runs().progressShower()` from a background worker. They then push a fraction of 1.0 with `setProgress` to finish the pop-up. The stop test installs `services.migrateFirewall`, which receives a `RunContext` and reads `ctx.stop` from it. It starts the run with a `gw::gui::RunRequest` that has `firewall = true` and `header.runs = {"firewall"}`. All of that depends on the shared-progress model. In that model the worker owns the state and the GUI watches it, and the controller no longer works that way.

In the new shape the controller owns a display object. The worker tells it `runStarted(kind, state)` and `progressed(kind, state)`, where the state carries a label and a fraction. The controller's factory for that display picks the pop-up title from the kind: "Firewall migration" or "NAT migration". So the first test goes through `window->runs().display()`. It starts with the label at 0.0 and finishes with the same label at 1.0. I keep the event filter that records whether `runStarted` had returned when the pop-up was made. The guarantee is the same one as before: the call blocks until the pop-up exists. Only the failure message changes to name the new call. I also add a check that the title is "Firewall migration", since the title now comes from the kind rather than a string the caller passes in. That mapping is worth pinning down.

For the stop test, the single `services.migrate` is built with a scripted-migration helper from a shared window fixture header. Other test files probably use the same helper, as the results tests do. The script receives the request, the options and the observer, and reads the stop token from `options.stop`. The request becomes a `gw::migration::Request` with `nat = false`, so only the firewall part runs. This probably relies on firewall being on by default in the request, and I still need to check that. The test asserts nothing about the journal header, so dropping the header fields costs nothing there.

The ending test previously called the shower with an empty `Progress`. Now it calls `runStarted(RunKind::NAT, {})` with an empty state. The controller's factory returns no pop-up once `m_background.ending()` is true. The display has to answer the worker in that case, not leave it blocked. The test's `ended` flag pins exactly that.

Includes change to match. I add the progress display header and the fixture header, and swap the `using` for `Progress` to one for `RunKind`. The screenshot tool and the results tests move to the same API in step, so the whole suite builds against one interface.